The settings window's second page is supposed to show a log of rename operations, but today it is only an empty list frame under the misleading name "sharing page". The log page should be a real, working page so that users can see their rename activity.

Right now the header declares CSharingPage, a bare CPropertyPage whose comment calls it an empty list meant as a frame for a rename log. Its constructor only passes IDD_LOG_PAGE to the base class and nothing else. CSettingsSheet holds it as sharingPage and adds it after mainPage. The name doesn't fit what the page is for, and the page has no behaviour at all, so filling in the log here would bloat this header, which also holds the hotkey page.

I'll give the log page a home of its own in ui/LogPage.h and include that header here. Then I'll replace the member with CLogPage logPage, drop the CSharingPage declaration and its constructor, and have the CSettingsSheet constructor call AddPage(&logPage) so the page order stays the same. The new class probably still has to bind IDD_LOG_PAGE and fill its list, and any other place that refers to sharingPage needs a look. A test should check that the sheet still has two pages in the same order and that the second one shows logged renames.